A bench command that drives several supplies cannot run one nested runner per supply. The nested runners have no place to write their output and no way to tell their messages apart. A command that needs no session also cannot delay the runner's exit until its supplies' runs have closed. This makes bench-wide commands unreliable and their output hard to read.

Today the context in this header gives a command `Print`, `Warn` and field output, but not the underlying streams. A bench command that creates a runner for each of its supplies therefore cannot send those runners' output to the same place. The runner's `Teardown` also closes the link right away when there is no session (`!fCore`). A sessionless command that still has child runs open would be cut off, and their exit codes would be lost.

I plan to add `OutStream`/`ErrStream` to the context. The child runners can then share the parent's streams rather than `Print`, which is line-oriented. I also plan to add an `EndsLater` hook to the command, with a default of false. If it returns true, `Teardown` returns early and waits for the callback. The callback replaces `fExitCode` only when it is still `ceOk`, so an earlier failure is kept, and then it calls `CloseLink`. Only sessionless commands are asked.

In the runner, the `fMakeCommand` override and `fMessagePrefix` let each child run a specific command and label its errors with the supply's name. Tests should check that a non-zero code from `EndsLater` replaces only a success, that existing commands finish exactly as before, and that the prefix appears after "benchlordctl: ".